When a value falls outside a field's allowed range, the refusal only says "Value is not within required range". It does not say what the range is, so a user of the form or the command line has to guess which numbers are accepted. The message should name the field's limits, for example "(1 to 40)" for years, everywhere the refusal is reported.

Right now every range refusal carries the same fixed sentence, kOutOfRangeMessage, whatever field raises it. The option table test in this file expects exactly that bare text for --cola 250, --years 41, --years 0 and --age "-". The field already knows its own minimum and maximum, so the report can append them in parentheses after the rule's sentence. I am not adding a separate hint string per option, because the CLI refusals wrap the field's message unchanged and a hint there would drift from the actual bounds. So the option table expectations become "(0 to 100)" for cola, "(1 to 40)" for years and "(1 to 99)" for age. The "--years 007" case still expects no refusal.

Edge cases need care. A lone "-" in age is refused as a range error, and it must still report the age range. The benefit range has to print as "0 to 99999.99" and not in a padded field format, and whole-number limits must show with no decimals. Other suites need the same update: the CLI run and plan tests, where the trailing period goes away and the range text takes its place, the entry field tests, which now use per-field constants, and the numeric typing tables. Tests should fix the exact text for each kind of field.